Three things in the database layer need fixing. First, Jet's SELECT DISTINCTROW is currently turned into a plain DISTINCT, so two real rows that happen to look the same collapse into one. Two equal invoices for one customer, for example, show up as a single row. Second, a record look-up that fails because of a bad query or a missing table reports "not found" instead of an error, which hides real faults. Third, transactions have to be begun, committed and rolled back by hand, so an exception or early return can leave one open. Each of these should behave correctly and be covered by tests.

Today the SQL translator replaces DISTINCTROW with DISTINCT, and the translateSql_data rows expect exactly that, for example "SELECT DISTINCT Users.* FROM Users". That is not what Jet means. DISTINCTROW removes rows only when they come from the same underlying table rows. It never removes rows that merely have equal values. When a query reads one table, or reads fields from every table in a join, each output row is already a distinct combination of underlying rows, so nothing should be dropped and the keyword can go. The only case where it matters is when just one side of a join is selected. There, each row of that side should appear once, however many rows it joins to. For that case I group by the rowid of each selected table. For forms I cannot read safely, I fall back to DISTINCT: unqualified fields in a join, expressions, a subquery in FROM, or a query that is already grouped.

I considered two simpler fixes the code invites, and both are wrong. Dropping the keyword every time would list "ann" once per invoice when only Users fields are selected. Keeping DISTINCT is the current bug. So the tests need to pin down all of these. Two equal invoices of one user must give "ann" twice when both tables' fields are selected, and two rows when only the invoice's field is selected. A count over a subquery that mixes a bracketed name with an AS alias must give 2. Selecting only Users fields through an aliased join must give ann and bob once each. The translation rows should cover the plain form, the one-side form with its "GROUP BY U.rowid" placed before ORDER BY, a DISTINCTROW inside a string literal that stays untouched, and the subquery case.

Next, the look-up. hostileTextIsData currently asserts that a look-up on "[NoSuchField]" returns false and leaves the record closed. That mixes up an error with "no match". I want the look-up to throw DbException and still leave the record closed. findById on a missing table should throw too. Once the table exists, findById should return false when it is empty and true after an insert. Those old assertions move into a dedicated test with the new expectations.

Finally, a scope guard for transactions. Callers such as the invoice run track an inTransaction flag and call beginTrans, commitTrans and rollback themselves, with a try/catch around a final rollback. A guard object begins on construction and rolls back on destruction unless it was committed, which removes that bookkeeping. The invoice run can hold it in a std::optional, because a summary must not get its own transaction. Other manual begin/commit callers probably deserve the same treatment and still need a look.

The guard has edge cases the test must fix in place. After commit, isActive must be false. An exception thrown between begin and commit must undo the insert. An early return must undo it as well, and transactionDepth must be back to 0 afterwards. Nesting must be exact. An inner guard that goes out of scope uncommitted undoes only its own level, with depth at 2 inside it. A committed inner guard keeps its rows, and the outer commit keeps everything, so the values read 1, 4, 6. This probably relies on savepoints for the inner levels.

The last case is closing the connection while a guard is still alive. The guard must not throw from its destructor when the transaction is already gone. After reopening the same file, row 7 must be absent and three rows must remain.